A message sent to a thread while its agent is still exiting after a stop can end up lost. Today the new run is handed to the session that is going away. When that session's end is recorded, the run in flight is treated as belonging to it, so it is closed along with the stopped session. What I want is this: a run that arrives after the session was asked to stop is never given to that session. When the end is recorded it stays pending, and it later starts on a fresh session of its own, the same way a run behaves after a replacement.

Right now `record_end` hands `ingest::session_closed` the `restarting` and `stopped` flags exactly as its caller passed them. `closed` passes its own values. `start_stopped` passes `false` for restarting and `true` for stopped. There is no check of which run the ending session was actually carrying. Separately, `start_turn` only waits when the slot is `slot::Closing`. A slot that still holds a `Live` session after `stop` has grabbed it looks like a healthy session, so a new turn goes straight to it and dies with it. When the end is then recorded, the run in flight is probably closed as if it belonged to the stopped session.

I plan to fix this from two sides. First, `Live` records the run id it was given, through `carry` in `start_turn` once the session is in hand. It also gets an ending mark, set in `ProviderRuntime::stop` when it takes the live session. `start_turn` waits out a held session whose `ending()` is true, just as it waits out `Closing`. Second, in `record_end` the observe function checks `projection::run_in_flight` under the thread's lock, at the moment the end is written. If the ended `Live` exists, a run is in flight, and `live->carries(run->id)` is false, then the run is foreign. In that case I pass `restarting || foreign_run` to `session_closed`, so the run is left to start again, as after a replacement. I considered deciding this in `closed` before calling `record_end`, but the run in flight could change between that point and the write. Reading it inside the observed callback keeps the decision consistent with the projection that actually gets changed.

A few edge cases. `start_stopped` covers a start that never went live, so it has no `Live`, and the run in flight is the one that start was for. It passes `nullptr`, and the foreign check must then stay false. `carries` returns false for an empty run id, so a session that never carried a run treats any run in flight as foreign. That seems right, because that run was never given to it. When `run_in_flight` returns null, nothing changes.

For tests I want coverage of three things. A run started after `stop` but before the session ended must survive the end and then start on a new session. The run a stopped session was carrying must still be closed as stopped. A stop during a start must still close its own run. I should also confirm that `session_closed` treats a restarting flag with `stopped` also true the way a replacement needs.